The experience rewards from the treasures that teach swordplay feel too small by the mid game. The old sword manual, the disciple's scroll and the sword moves on the cave wall should each give noticeably more experience. The tower level with the sword verse on its wall should also become a treasure spot, with its own experience reward and a found message, so exploring the tower pays off.

The `treasures` table holds one `TreasureRow` per treasure id. Rows 6, 10 and 12 are the ones that give only experience, and their amounts are 600, 1500 and 1200. I'm raising them to 1200, 2500 and 2000, and leaving gold, items and the last column as they are. This is a data tuning job, so changing the table values is simpler than adding a multiplier or scaling logic, and it keeps every other row untouched. The new sword-verse treasure gets id 15, named "离字层", with 1200 experience and nothing else. It goes at the end so the existing ids keep their positions. The array is deduced with `constexpr std::array`, so its size grows with the row and nothing else in the declaration has to change.

Wiring it in needs changes in two other places. `write_messages` needs a `found(15, ...)` line. A square at {27, 26, 11} needs event 415, which probably maps to treasure 15 the same way the other 4xx events do, though that mapping still needs a look. I should also check whether anything tracks opened treasures in a fixed-size structure or save slot that assumes 14 entries. A test should check that id 15 resolves to the right row, that triggering it grants 1200 experience exactly once, and that rows 6, 10 and 12 give their new amounts.